Several source files each carry their own private helper that turns a list of qint64 ids into a JSON array of numbers. They do the same job, sometimes written differently. We want one shared way to build such arrays, so request and settings code stays consistent and there is less duplicated code to maintain.

In the selection snapshot code, checkIdsJson and uncheckIdsJson call a local idsJson. It builds the array by copying the QList into a std::vector<qint64> and constructing Json from that. Other request builders and the settings helper each have their own idList or idsJson, and those push_back each id onto Json::array(). For a non-empty list both forms should give the same ordered array of numbers. For an empty list the vector form probably gives an empty array as well, though I'd rather not depend on that. I'll put one jsonIdList next to jsonInt and jsonBool in the shared JSON utilities, using the explicit Json::array() loop so an empty list always serialises as [], and declare it in the header, which then needs QList included. The snapshot file drops its helper and calls jsonIdList; sameIds stays.

Every other copy goes too, with its call sites switched over. A test should check that an empty list gives [] and that order and 64-bit values survive.